A photograph with a very large number of detected features makes the later matching stage grow its memory use without bound. Each image should keep only a bounded number of its strongest features, with that bound set per run so matching fits within memory.

Right now prepareDecodedImage picks a detector mode, extracts features from the grey raster into kFeaturePool, and passes everything found on to the later stages. The matching cost per feature is spread over the feature record, its descriptor, a neighbour list, a kd-tree node and per-match floats, which matchedFeatureBytes now totals. So a feature-dense image can overrun what the driver budgets. I am adding maxFeaturesPerImage to FeatureOptions, where 0 means keep everything, and the driver probably derives it from that per-feature cost. I want to cap the features at the point of extraction, not during matching. That way the excess never reaches the kd-tree, and the pool space it used can be given back.

For that I take a poolMark on kFeaturePool before extraction and hand the mark to keepStrongest. Then the trimmed set can reclaim the pool down to that point. keepStrongest can also report failure through failed. I only trim when extraction succeeded, the cap is positive, and the count is strictly above it, so an image exactly at the cap stays untouched. The log line should state the count before trimming. Tests should pin down four things: exactly the cap is kept, the survivors are the strongest, the pool shrinks back after trimming, and a cap of 0 leaves the features unchanged.